The game update chain and the launcher update chain both keep their refused-patch list (names whose patched result did not match the server's map, so they are fetched whole next time) in one shared file in the update folder. If one chain succeeds, it deletes that file and wipes the other chain's refusals too. The other chain then tries the same bad patches again. Each chain should only read and clear its own refusals. A finished game update must never undo the launcher's record, and a finished launcher update must never undo the game's. A test should cover both directions.

At present ApplyUpdateState builds the refused-list path in four places by joining data().folders.update with kPatchRefusedFile. Enter reads the list into refused_, which seeds fetchedWhole_. RefusePatch appends a name and writes the list back. FinishGameApply and ApplyLauncherUpdate both remove the file once they succeed. The path is identical for game and launcher mode, so the two chains share one list. A launcher success throws away names the game refused, and a game success throws away the launcher's. The download side probably reads the same path when it decides to skip a patch and fetch the whole file, so that needs a look as well.

The fix is to give the launcher its own file, kLauncherPatchRefusedFile ("launcher_patch_refused.txt"), and keep kPatchRefusedFile for the game. I could write `gameMode() ? a : b` at each of the four sites, but files_ already holds per-mode paths such as tmpMapPath. Adding a refusedPath field there keeps the mode decision in one spot, and the read, write and remove calls all use it. DownloadFilesState has to pick the path the same way, probably through the same per-mode file set. The new name also belongs in kReservedUpdateNames, so that a game map listing it cannot stage a file over the launcher's bookkeeping.

For edge cases, a list left over from before this change is in the game's file and will now count only for the game. That is acceptable, because at worst the launcher retries one patch. A missing or unreadable list still clears refused_, as it does today.

The test loops over both modes. It writes {"own.bin"} to the mode's own list and {"x.bin"} to the other list. It offers x.bin with a patch "px", then checks that the download still picks the patch, meaning the other mode's refusal is ignored. Next it clears the patch map, stages update/x.bin and the matching tmp version map (game/tmp_version_map.txt or tmp_launcher_version_map.txt), and runs ApplyUpdateState for two ticks. It checks that the mode's own list is gone while the other list is still there and still holds exactly "x.bin".